The header comment on WriteInf and ReadInf does not say where in the camera's information memory the 512 bytes begin. It also leaves the ReadInf case of a zero `length` unclear. Callers need both facts stated in the comment so they need not guess.

The current comment says the information memory holds up to 512 bytes. It says ReadInf treats `length` as the buffer size, reads at most length - 1 bytes and follows them with a terminator. It gives -2 for a null buffer or a negative length. Two things are missing. The first is the starting address, which is 65. The second is what a `length` of 0 means: "at most length - 1" reads as minus one byte, which tells a caller nothing. Before I write it down I still need to check in the implementation that a zero length writes only the terminator. I keep this to a comment fix and leave the signatures and return codes alone.

I won't restate the -2 conditions in any new form. They stay as they are. A test should check three things. ReadInf with length 0 returns without reading and leaves just a terminator. ReadInf with length n gives back at most n - 1 bytes. Data written through WriteInf lands from address 65 on.